When the two-layer resistivity dialog is confirmed but its layers give no equivalent resistivity, for example because the structure's size cannot be read, the calculator should keep the resistivity it showed before and not offer the include box. It should still record the layers and the upper layer's resistivity.

Today EquivalentResistivityLink::run takes a Target of widget pointers. It writes the upper layer's resistivity into one widget, and on success it writes the output text and enables the include checkbox. The session also writes the same values through setEquivalentResistivity. So two places write to the screen, and the session has no defined meaning for an empty resistivity. The window probably passes lastResistivity on after any confirmed dialog. If so, a dialog whose values fail would clear the input and set includeOffered_.

I will make the session the only writer. run will take just a size function and keep the layers of a confirmed dialog either way. In setEquivalentResistivity, the session still stores the layers and sets the upper-layer input. When the resistivity is empty, it returns before touching e.input or includeOffered_. The header comment needs to state that an empty resistivity means the layers gave none. The tests should stop passing widgets and should check lastResistivity. A cancelled dialog should leave lastResistivity, lastLayers and saved all empty. A session test should also cover the empty case, where the old text stays and the include box is not offered.